When a beeping press clicks, the whole daemon stalls for the length of the beep. Another panel's touches go unanswered, and a SIGTERM waits until the pause ends. The pause should rest only the panel that clicked. Other panels and signals must keep being served, so that long BeepLength settings cannot freeze everyone.

Today the driver's click plays a tone and then calls the pause seam for BeepLength milliseconds. As far as I can tell, that pause sleeps in-line, so the single host loop blocks for the whole time. With BeepLength 3000, a second panel and a SIGTERM both wait about three seconds. I'd rather not just shorten or drop the pause, because its purpose is to keep the clicking panel quiet during the tone. So the driver asks the host to rest that one device for the given microseconds. The host keeps a per-Device resting_until time and skips reading that device until then, while other devices and signals are still served. The driver unit tests then see the rest as an xf86InputRest call instead of a recorded pause.

The daemon test needs two panels, with beep on only for the first and a 3000 ms length. Pressing the first panel must still deliver its button. A move on the second panel must reach the display within 2s. SIGTERM must stop the daemon cleanly, and the whole sequence must finish in under 2500ms from the press, which proves nothing waited out the click.